A print run sends each page as its own job, and the run does not overlap its work: the next page is not drawn while the previous job is still going out, so long runs spend time waiting. On printers that take a finished job in the background, page n + 1 should be drawn while page n is still being sent. The run must still report exactly as if each page had gone out before the next began. That covers the pages counted, the error text, which jobs are ended or aborted, and the current page. No job may be left half-sent when the run returns.

As I understand the run today, PrintPages takes each page in turn. It begins a job titled with the report name and "(page/total)", draws the page, and ends the job. The next page is only started once that end has come back. The progress object is asked before each page and can stop the run. A failure to begin a job, to convert a cell, or to end a job throws an EngineError carrying its message, such as "“x”不是有效的数值" for a cell that does not convert. Hosts that can send in the background have a "send, then wait for what was sent" pair, which the CUPS and PDF host tests use. The pattern there is: begin the next job, draw it, wait for the previous one, then send the new one. I want PrintPages to use that overlap when the host offers it.

The hard part is keeping the visible outcome identical to the sequential run. With overlap, the failure of page n only becomes known after page n + 1 has been begun and perhaps drawn. If page n + 1 then hits a bad number, or the printer refuses to begin it, that error must not win. Sequentially, page n's failure would have stopped the run first. So whenever the run is about to stop, for any reason, it has to wait for the job still out and report that job's failure in preference. Only if that job went out cleanly does the later error stand. When page 3 fails on its way and page 4 is refused or has an unconvertible "x", the message must be "打印作业没有正常结束", not "无法开始打印作业" or "“x”不是有效的数值".

Jobs are accounted as follows. A job that was sent counts as ended, even if it then failed on its way. A job that was begun but is being abandoned is aborted. A refused page never becomes a job. A stop from the progress box must not forget the page that is still out. The run waits for it and counts it, so stopping after three pages of 2 to 6 returns 3, with three ended jobs. The progress is asked with done from 0 through 3 against 5. The current page is put back to 4 on a clean finish or a stop. On an error the test expects it at the page where the run failed: 3 when page 3's send fails, and 4 when page 4 is bad or refused. I need to check that the existing error path sets it that way.

I could simply wait for the previous job before beginning the next. That keeps the bookkeeping trivial, but it gives up the overlap, which is the whole point. So the wait goes after drawing and before sending, and every exit path has to drain the outstanding job. That includes exceptions thrown while drawing or beginning.

The fake printer host in the test rig needs a mode that holds sent jobs until waited on. It also needs a way to fail a chosen job on its way, a record of how many jobs were out when each was drawn, and a list of jobs still sending. The dialog test needs the same knobs to show its "已送出N页" message after a send failure.

The table-driven test pins down several things: the whole run; a stop; a send failure alone; a send failure combined with a bad cell on the next page; and a send failure combined with a refusal. For each case it checks the result or message, the job titles, and ended versus aborted per job. It also checks that every job after the first was drawn with exactly one job out, and that nothing is left sending.